The settings file holds every console's token and the control API's token, but a copy left from an earlier run, or loosened by hand to something like 0644, stays readable by other users until it happens to be rewritten. At service start, only the service's own user should be able to read it.

At start, StoreDocument::readAtStart goes straight to AtomicFile::read and does not look at the file's mode. Fresh writes probably come out owner-only already, since the new test expects 0600 after a first upsert even under umask 022. But an existing file keeps whatever mode it has, and a store that only reads may never rewrite it. So the fix belongs at read time, not only in the write path. I'll give AtomicFile a small helper next to its other primitives so it can reuse reason(errno). The helper stats the path and returns an empty string if the file is missing (ENOENT) or if no group or other bits are set. Otherwise it chmods to the mode masked with 07700, which keeps the owner and special bits and drops the rest.

The helper returns error text instead of throwing. readAtStart logs that text as a warning and still reads the file, so a permission failure does not block startup. stat follows symlinks, so a symlinked file gets its target changed. The test should set umask 022 and check 0600 after a fresh write. It should then chmod the file to 0644, reopen the store, and check 0600 at construction and again after an upsert. Finally it restores the umask.